On machines with few cores, checking existing files against their expected hashes is slow when the files are not in the page cache, because only one read per core is waiting on the storage at a time. Cold checks should keep more reads in flight, whatever the core count, and warm checks should not get slower.

Today checking_thread_count(cores, entries) returns one thread per core, capped at MAX_CHECKING_THREADS (8) and at the number of files, and at least one. It is called with std::thread::hardware_concurrency(). That fits files in the page cache, where hashing is bound by the CPU. Files read from storage behave differently: they finish faster when several reads are waiting at once, so a two-core machine starves the device. I want to drop the core count and use clamp(entries, 1, MAX_CHECKING_THREADS). Threads beyond the core count should cost little on warm files, and each thread's read buffer is still bounded by the cap. I will also reword the doc comments on the constant and on the function so they stop describing a per-core rule.

The signature loses its cores parameter, so the call in bad_positions has to change, and the test changes too. The test should pin down that 1000 and 9 files give 8 threads, that 8 files give 8, and that 3 gives 3 and 1 gives 1. It should also pin down that 0 files still gives one thread. No case should depend on the machine's core count.